The test helper that builds catalogue XML writes only a mod's title, type, version, description, file name and URL. Tests therefore cannot describe entries carrying further elements, such as an optional flag. That leaves the new pack-choice and client-only behaviour without catalogue-driven tests.

Today `catalogueXml` formats each `CatalogueEntry` into a fixed `<Mod>` template. All six values are HTML-escaped and the element closes right after `<URL>`. Any test that needs an entry marked optional, or left out of an install for some reason, has no way to say so. I could add one named field per new element, but that set will probably keep growing as the pack choices develop. So I prefer one member holding a ready-made XML fragment, placed after `<URL>` and before `</Mod>`, written unescaped because it is markup.

The member gets a default empty value. Existing brace initialisations with six strings keep compiling, and their XML comes out exactly as before. The caller must pass well-formed XML. The multi-argument `arg` substitutes everything in one pass, so a stray `%` in the fragment is not re-expanded. A test should pin down that an entry with an `<Optional>on</Optional>` fragment parses and shows its choice in the grid. It should also check that entries without a fragment behave unchanged.